The existing city-document tests only exercise the bundled city. A larger generated city needs coverage to confirm that a version-six map stream loads without damage and keeps every feature and every street name, so that size-related loading problems do not go unnoticed.

Today the document tests load the bundled city as version six and check its address count. Nothing exercises a bigger plan built with buildCity and a larger scale factor, so any loading problem that only appears as the object count or street-name table grows would slip through. I want a test that builds the city with test::kSeed at scale 3, serializes it with mapstream::WriteMapStream(cityDocument(plan, 6)), and loads it into a mapi::MapModel through a TMemoryStream.

I build the stream inline rather than going through loadCity, because that helper is probably tied to the bundled plan. The test should assert that the model is not Damaged, and print DamageMessage if it is. It should also check that the object count equals plan.features.size() and that StreetNames matches plan.streets.size(). A guard that the count exceeds 3 * 4000 confirms the plan really is large and has not shrunk.